Saving a stereogram today writes the encoder's output straight into a temporary file next to the target and then renames it. This duplicates atomic-write logic the storage kit already provides. Failures also come back only as a bare status, so the tool cannot say clearly why the save failed. Saving should rely on the shared writer, and a failed save should report a one-line reason.

Today WritePicture writes the picture to a temporary file in the folder of path, syncs it and renames it over path. On any failure it removes the temporary file and leaves an existing file untouched. That is a hand-rolled copy of what the storage kit's SafeFileWriter is meant to do. The encoder also streams into that file, so a half-done encode is mixed in with the file handling. I want to split the work. A new EncodePicture puts the whole picture into a BMallocIO in memory first. Then WritePicture hands the bytes to SafeFileWriter, so an encoder failure never reaches path at all. I forward-declare BMallocIO and include <string> for the new output parameter.

WritePicture gains an optional std::string* why, defaulting to nullptr. Existing callers keep compiling, and the tool can print a one-line reason when it asks for one. What path ends up holding is now whatever SafeFileWriter guarantees, so I stop restating the old temp-file promise in the comment. Callers, and probably WriteFailure's wording, still need a look. Tests should cover three things: a failing encoder leaves an existing file byte-identical and fills why; a successful save round-trips through ReadPicture; and why stays optional.